A latched (checked) LatchButton looks almost the same as an unlatched one under many styles and palettes, so users cannot tell at a glance whether it is engaged. A checked, enabled button should have a clearly tinted face, with its caption text staying readable against that face whatever the palette.

Today LatchButton is just a checkable QPushButton with an accessibility factory installed once. It draws through the default QPushButton painting, so the checked state's look depends entirely on the style, and with some styles and palettes that difference is faint. I'll override paintEvent with a QStylePainter, fill a QStyleOptionButton via initStyleOption, and when the button is checked and enabled, swap in a derived palette before calling drawControl(CE_PushButton). I do it this way rather than by calling setPalette on check toggles, because that would leave a stored palette that goes stale when the application palette changes. Deriving the colours per paint follows the current palette.

For the derived palette I'll blend Button toward Highlight at 0.4 for the Active and Inactive groups. The Disabled group stays untouched, since disabled buttons skip the tint anyway. ButtonText then goes through readableOn against the new face so contrast holds on light and dark themes. blend and readableOn come from widgets/readable_colours.h, and both they and the header need a look to confirm their signatures. The header also has to declare paintEvent and a static pressedPalette. A test should check that pressedPalette changes Button in the Active and Inactive groups, and that the text it picks stays readable on a dark palette and on a light one.